The line list editor, like the other case view models, takes an LpsProject and a UADocState separately and depends on the form-model header. This lets each model wire itself to the document in its own way. It should be built from the single document controller, so that events and edits reach every view consistently.

Today LineListModel's constructor takes LpsProject and UADocState and passes both into ListEditorModel along with the line selection accessors on UADocState. The base CaseViewModel, which I am moving onto DocumentController, pulls its signals from DocumentEvents::of(project, docState). Edits elsewhere go through edit::commit from forms/formModels.h. Once CaseViewModel and ListEditorModel take a DocumentController, this subclass no longer compiles with its old signature. It also does not need the formModels include any more, since the line add and remove commits now happen in ListEditorModel through document().editCase.

The change here is small. The constructor becomes (DocumentController&, QObject*), the header declaration matches it, and the include goes away. I keep the four UADocState selection members, because they are still the right hooks for line selection. ZoneListModel gets the same treatment. Callers that build LineListModel must now pass the controller, and I still need to check every place that constructs it. A test should build LineListModel from a controller, add a line and remove one, and confirm that the selection follows, that caseEdited refreshes the view, and that the last remaining line cannot be removed.